The replay timing benchmark can only record a walk of a single directory. It takes the first positional argument as the root and treats every argument after it as search text. Real searches often span several disks at once, so the numbers it gives (record size, parse time, replay time against the live walk) do not reflect that case. The tool should accept more than one root per run, walk them all once the way a multi-disk search does, and then time the replay for each text as it does today. The usage message should describe the new calling form.

Today replay_timing builds its roots from a single entry, positional[0], and starts the text loop at index 1. It also refuses to run unless there are at least two positionals. The format gives no way to tell a second directory from a search text. Adding a second positional root would therefore make the command ambiguous. I could try a separator such as "--" between roots and texts, but the tool already parses named options (--live, --signatures, --runs, --threads). A repeatable "--root DIR" fits that style and keeps every positional argument a text. The roots vector gets filled inside the argument loop, and the const vector built from positional[0] goes away.

With that, the guard becomes "no root given or no text given", and the text loop starts at 0. The error message for a walk that gives no record can no longer name one directory. A generic "the walk gave no record" is honest, and printing all roots there adds little. The usage line has been missing --signatures, so I add it when I rewrite the line for the repeated --root. The header comment should say that the walk covers several roots, the way searching several disks does. The output line formats stay as they are, so anything that parses them keeps working. bench/replay.sh calls this tool with the old positional root, so it needs a look and probably a switch to --root.

Edge cases: a trailing "--root" with no value falls through to positional and becomes a text, which is odd but mirrors how --runs and --threads behave. A test should pin down that a run with two roots yields one record covering both. It should also check that every positional becomes a timed text, including the first, and that omitting --root exits with code 2 and the usage line.